Tarnview ignores its command line. Running "tarnview ~/Documents/report.pdf", or opening a folder from another desktop program such as xdg-open, a browser's "show in folder" or a file chooser, always just shows the home location. Anything asking the desktop's file manager to reveal an item finds nothing that answers. Tarnview should accept a folder, a file or a file:// URI as its first argument. For a file it should show the file's folder with that file selected. It should answer the desktop's file-manager requests the same way. "--help" and "--version" should print and exit without needing a display.

Today StartProgram takes no arguments. It names the application, registers fonts, builds the Program and shows Form1, which lists home. The Program destructor only deletes Form1. Nothing but QApplication reads argv, and nothing on the session bus answers for the file-manager interface. So I give StartProgram the first argument. main reads it after QApplication has stripped its own options such as -display. When MeaningOfArgument calls it a location, I hand Form1->ShowLocation a request resolved against platform::WorkingFolder(). Relative paths then behave as a shell user expects.

Help and version have to run before PrepareProcess and before QApplication exists, so a headless "tarnview --help" still works. That is why PrintCommandLineText is separate and writes to stdout through QTextStream.

For desktop calls I keep a platform::FileManagerService on the Program. Its callback captures the window pointer. It builds the request with "/" as the base, because a URI from another process has no meaningful working folder here. ShowFolders opens the folder itself. ShowItems and ShowItemProperties select the item in its parent, even when the item is a folder. The callback goes to ShowLocationFromDesktop and not ShowLocation, because a request can arrive while a modal box is open. The service must be torn down before Form1 is deleted, so a late call cannot reach a dead window. Hence the destructor resets it first.

Tests should cover these cases:
- a file argument selects its row;
- a folder argument lists it;
- a missing path keeps the window in place and reports why;
- a relative path resolves against the working folder;
- a launch through xdg-open reaches the program;
- --help and --version print and exit 0.